The plant never learns how the panel began. When the panel runs against a broker, its record topic shows what happens after the MQTT bridge comes up. The opening lines of the record file are missing from it: the start line, the first port grab and the connection line. The bridge is loaded after the panel has already started and taken the port, so those lines are written before anyone can forward them. The plant's view of the record should match the file from its first line, in the same order, with nothing lost or reordered up to the final exit line.

Today the record hands each line to whatever listeners were registered at the moment the line is written. That is the old addListener model in SwitchingRecord::write: if m_listeners is empty, the line goes to the sink and nowhere else. The panel writes "start" and its first "grab" before the MQTT bridge exists, so on the broker the record topic begins partway through. The file written with --log has those lines, and the plant does not. The end-to-end test, theEndIsSeenOnTheBroker, only checks the tail: availability going offline, and the last record fragment such as "exit SIGTERM" for the terminated case. It never compares the beginning, so the gap has gone unnoticed.

The fix lives mostly in the record itself. Lines written while a follower is expected are held for the first follower, which gets them back from follow() as a HeldLines value. After that it receives lines live. The bound and the count beyond it keep a panel with no broker from holding lines without limit. Holding only while one is to come avoids collecting lines that nobody will ask for. I prefer this to having the bridge re-read the record file: there may be no file at all, since followers get lines with or without one, and reading the file would race with new writes.

This file is the integration test, so my part here is to make it prove the outcome. The test gets a new name, theStartAndTheEndAreSeenOnTheBroker, and a temporary directory for the record. The panel is started with --log pointing at it. Once availability says online, I check two things. The first three events in the file must be start, grab, mqtt, so the held lines and the bridge's own connection line came first. The first three lines the plant received on the record topic must equal the first three lines of the file, byte for byte. For that I need two small helpers: one reads the file's lines (skipping empty ones), and one collects the payloads of the plant's messages whose topic ends in "/record", in order.

For the end, the killed row has no last record fragment, so I only check ordering where an exit line is expected. After the fragment arrives, everything published must be a prefix of the file, so the comparison takes the file's lines up to the published count. I use a prefix and not full equality because the file may hold lines written after the last publish, or lines the bridge could not send at exit. Requiring full equality would make the test flaky. The plant subscribes to relaypanel/end1/#, so the filter on the record suffix matters; availability and state messages must not slip in.

Other pieces have to move with this. The bridge probably has to call follow() and publish the held lines before live ones, and unfollow() on teardown. The program has to turn holdLinesForFollower on when a broker is configured. The unit test for the record covers the bound and the rule that only the first follower gets the held lines, and the outage test covers the count of lines past the bound. The header comment of this file changes to say the plant sees the panel from its start to its end.